Today `--port COM3` or `--port 3` is rejected with a message telling the user to pick the port in the Communication window. Users want to name a COM port on the command line and have the program start on it without probing, while device paths keep joining the port list.

At present `parseProgramOptions` collects every `--port` value into `ports` without checking it. The real check, `checkPorts` in main, runs `parsePortArgument` and then refuses any value with a nonzero `comPort`. That check runs twice, once in `answerWithoutDisplay` and once before `Program` is built. I want the parser itself to call `parsePortArgument`. It records a COM number in a new `startComPort` field, appends `port.device` to `ports` otherwise, and reports `port.error` in `options.error`. Main then needs no `checkPorts` and no port_table include, because the existing `options.error` path already covers bad values. `Program` passes the chosen port to `frame_.startUp` and skips `probeStartUpPort` when it is nonzero. That is the point: a named port is the user's choice.

Several COM forms can be given, and the last one wins. A device given alongside a COM port still goes into the list. The usage text needs a line for the new form. The test should pin down a mix of COM, device and a bare number: no error, start port 5, only the device in `ports`. It should also check that `COM9` gives an error, which probably comes from `parsePortArgument`'s range.